The sensor test fixture can see the writes that reach the sensor, but not those that reach the FPGA. It also cannot read an FPGA register back from the simulated camera. Tests of FPGA-driven features, such as the strobe output held in an FPGA register, need both checks to confirm what the device actually programmed.

SensorTest is a DeviceTest fixture for a device built on a simulated camera whose sensor registers were set before the device existed. Today it collects sensor writes by filtering Requests() for request 0xC3 and pairing value with index. It also collects sensor reads. FPGA work is about to get tests too. The strobe helpers write FPGA register 29 (IoMode) through Fpga_WriteRelateRegValue, and the simulator now has FPGA power-on values. So the fixture needs the same kind of view on the FPGA side.

I'll follow the existing pattern rather than invent a new one. A static FpgaWrites() filters Requests() for request 0x2B and returns (register, value) pairs from value and index, in the same Registers type. A static Fpga(reg) reads the simulator's current value of one register through ZVCSim_GetFpgaRegister on camera 0. It starts from 0 and does not check the return code. Like the sensor list, the writes only cover the period since the last clear. Tests should pin both the exact IoMode write that was sent and the register's resulting value. The header comment is updated to mention the FPGA.